The analysis benchmark carries its own private copy of the "plain scan" baseline: it opens the driving table, binds the case's fields and reads every record, timing the pass. Other benchmarks need the same baseline, and keeping separate copies invites drift between the numbers being compared. The baseline should come from the shared benchmark support code, and the analysis benchmark should use it with its measurements unchanged in meaning.

Right now `plainScan` in this file opens `<root>/VURUZORE/<driving>.dbf` directly as a filesystem path, shared and read-only. It binds each name in `c.fields` to a `dbf::Field` and walks every record. For each field it adds the number when the field is numeric and the raw byte count otherwise, feeds the sum to `DoNotOptimize`, and returns the elapsed steady-clock seconds. That is generic work, not specific to analysis, so it belongs beside `scanOnce` in the shared support code.

The shared `report_bench::scanFields` takes the drive, a table path written the Windows way, and the field names. It sets the drive root and resolves the path through `dbf::path`, which is probably the same route reportes takes to find the table. So I pass it `"\\VURUZORE\\" + c.driving + ".dbf"` rather than an `fs::path` join. Once that lambda goes into `runs`, this file no longer needs `<chrono>` or `platform/dbf/table.h`, and I drop both includes.

One edge case: `scanFields` sets a process-wide drive root on every call. That is probably harmless while the benchmarks run one after another, but I should check that nothing else depends on the previous root. The case spellings of `VURUZORE` and the table name must still resolve on a case-sensitive filesystem, which is worth checking too. To test, I would run a small scale and confirm the scan seconds are close to the old ones and that a missing field or table still reports as an error, not as a zero timing.